On the first level, a game left to the computer does not always end. When stragglers on both sides lose sight of each other and each side still has more than a few units, neither side ever counts as thinned out. The seek and last-stand endgame then never starts, and the units stand there for good.

The new "Very Hard" difficulty adds two archers for the computer. They also need to count when the last stand weighs which side is stronger.

The goal is that every difficulty, Very Hard included, reaches a winner in reasonable time with no map-action errors.

Today the ending has two watches, light thin and dark thin, started by the computer team's gate. The gate opens only when no human plays team 1. Each watch fires once its team drops below FIRST_LEVEL_FEW_UNITS + 1 units. It then activates the closers, the throwers, the seek, the seek from afar and the last stand. The last stand waits FIRST_LEVEL_LAST_STAND_TICKS and then crowns the stronger side by counting both armies as placed, by identifier. Nothing else drives the two armies together. If both sides keep more than a few units and the remaining ones cannot see each other, no watch ever fires, and the game has no way to end.

I add a third trigger to that same set. A "tuni" action, "long battle", is delayed by FIRST_LEVEL_LONG_BATTLE_TICKS (4200). It has no subjects and a count test of fewer than one. As I read the condition, that test always holds, so once its delay runs out it fires. It activates exactly the list the thin watches activate, so a stalled battle ends the same way a thinned one does. I want the gate to start it alongside the two watches, so the gate's acos list grows from eight to nine entries. That way it only runs when the computer plays team 1.

Two alternatives come to mind. One is to raise FIRST_LEVEL_FEW_UNITS. The other is to have the seek run from the start. Either would change how ordinary battles play out. A fallback clock only touches games that would otherwise stall.

The interaction with the watches needs care. If a side thins out first, the long battle should not fire later and re-activate the last stand. Re-activating it would probably restart its delay, or at least duplicate the orders. So both thin watches also deactivate the long battle through "deos", and the long battle itself runs once. The static_assert now also pins _long_battle to FIRST_LEVEL_ENDING_LONG_BATTLE, and the header's action count becomes 14.

Very Hard places team 1's extra archers at identifiers 53 and 54. They carry minimum_difficulty_level 4, so they exist only at that difficulty. The last stand's subject list runs over 11–28 and 31–52, so it would leave them out and undercount the computer's side. I append the two identifiers from FIRST_LEVEL_VERY_HARD_PAIR_FIRST. The soldier-count assertion gets the matching +2 against a header count of 42. At lower difficulties those markers are absent, which I expect the identifier count to simply not find.

I also reword the comments. Among units that cannot hurt each other, I swap the example of an archer whose arrows fall short for an archer below a ridge, so the comment matches how I now expect archers to behave. The gate comment now mentions that it also starts the long battle's clock.

For tests, the unit-AI level test should see nine action identifiers on the gate, with roots[8] being "long battle" after light thin and dark thin. The ending tests should loop over difficulties 0 through 4 and every seed, and require a winner before the tick bound with no "XXX MA" error lines. The worst case is 4200 ticks for the clock, then 2400 for the last stand, then 300 for the ending. That stays under 7000, well inside the 9000 bound.